The source doesn't match the project's formatter output. Continuation backslashes in the setter macro, trailing-comment spacing, include order and wrapping of long lines all differ from what the formatter produces. A formatting check or a reformat then shows spurious diffs. Bring these files in line, with no change in behaviour.

The TARVO_SETTER macro defines setters such as SetCaption and SetText. Each one looks up the control through Mut, returns early if the field already equals the value, then assigns it and calls Changed. The line-continuation backslashes are padded to a column two wider than the formatter's alignment. So any formatter run rewrites this block, and real edits get buried in whitespace noise. The fix is purely layout: realign the backslashes, touch nothing in the macro body, and keep the setter instantiations that follow as they are.

The same mismatch runs through other files. Trailing comments there use more spaces than the formatter's alignment wants, and includes are out of order. Some lines run past the column limit, as in Summary_Show. So I'll reformat those too, rather than hand-patch only this file. No new test is needed. The existing tests, including the static_asserts on NamesAControl, should still compile and pass unchanged. That is the check that nothing semantic moved.